The codebase still carries Delphi-style type names with a T prefix and abbreviated or cryptic spellings: TTHVRESTClient for the dispatcher client, TAppSettings, TAtoldrv, TJournal, TPasswordDlg, TCashBoxSettings and so on. Headers use names that do not match their contents either, such as dispatcher/RestClient.h and drivers/Atoldrv.h. This makes the code harder to read and to search, and it is inconsistent with the rest of the th namespace. The dispatcher client, the settings class and the related drivers and dialogs should carry plain, descriptive names, and their headers should be named to match. Behaviour must stay exactly as it is.

This test file exercises the dispatcher REST client. It includes dispatcher/RestClient.h, pulls in th::TAppSettings and th::TTHVRESTClient with using-declarations, and names both types all over the place. The testSettings helper returns a std::unique_ptr<TAppSettings>, the fixture holds a TTHVRESTClient member, and many standalone tests construct TTHVRESTClient from a RecordingDialogs. Handler lambdas also take a TTHVRESTClient& sender. None of these spellings says what the class is for: "THV" is unclear, and the T prefix is a leftover convention. Since the project is renaming the client to DispatcherClient and its header to dispatcher/DispatcherClient.h, and the settings class to AppSettings, this file has to follow, or it will not compile.

The fix here is mechanical. I switch the include to the new header and replace the two using-declarations with th::AppSettings and th::DispatcherClient. I keep them sorted alphabetically with th::Json, which moves them above it. Every occurrence then gets the new name. This covers the helper's return type and its make_unique call, the fixture's settings and client members, the constructions in the wire, URL, proxy, TLS and setup tests, and the lambda parameter types in requestWithHandler and in HandlerErrorReachesCallerAndFlagsAreReset. The helper's parameter list has to be re-indented, because its continuation lines are aligned under the opening parenthesis and the return type gets one character shorter.

I considered leaving type aliases such as using TTHVRESTClient = DispatcherClient in the header so call sites could move over gradually. I decided against it. The same rename runs through the exchange tests, the password dialog tests and the wizard tests, and those also rename TAtoldrv, TJournal, TCommandResults, TExchangeCycle, TPasswordDlg, TAddCashboxWizard and TCashBoxSettings. Aliases would keep two names alive for every type, which defeats the goal of one readable vocabulary. A clean cut lets the compiler find every stale reference.

Some things I deliberately leave alone. The test suite names such as RestClientWire, RestClientUrl, RestClientProxy, RestClientSetup and RestClientTest stay as they are. So do the error type th::RestRequestError and the method names executeImmediate, executeDelay, baseUrl, setSettings, setOnLog, isReady and SetSilent, which keep their current spelling including the odd capital in SetSilent. Renaming those would widen the change beyond type names and make filtered test runs unfamiliar. Whether RestRequestError should become something else is worth a separate look. The file name of this test probably also still mentions the REST client, but I leave that question open for now.

For edge cases, the only risk is a missed spot. That could be a string, a comment, or a template argument that still says TTHVRESTClient, or a declaration elsewhere that I overlook. Wherever the test names the header, it must name the new one. The header rename itself and the class definitions live in other files, so I still need to check that dispatcher/DispatcherClient.h really declares th::DispatcherClient and that AppSettings keeps the same constructor taking a directory path. The shown tests rely on that constructor.

As for tests, no new ones are needed. The existing tests are what pin the behaviour down: the exact header and body bytes on the wire, the base URL derived from TestMode and TestUrl, the empty token header, the offer of http/1.1 only over TLS, proxy use from the environment, the handler error reset, and logging on the worker thread. They should all pass unchanged after the rename, and that is the evidence that only names moved.